Forms cannot have a main menu bar. A top-level form should be able to show a TMainMenu as its window's menu bar, settable as a published "Menu" property, with its commands, sub-menu openings, owner drawing and shortcuts reaching the menu items. That is a basic expectation for desktop applications.

TCustomForm has no notion of a main menu today. The window layer can already paint a bar and open its sub-menus, but nothing ties a TMainMenu to a form. I'm adding a Menu/SetMenu pair that holds a non-owning TMainMenu pointer and registers it as the "Menu" property. I'm using FreeNotification rather than ownership because the menu is usually a separate component on the form, and the form must forget it when it is freed. Notification's opRemove branch then clears FMenu and refreshes the bar. A private UpdateMenuBar does the refresh. It runs from SetMenu and from CreateWnd, and it skips forms without a handle, child forms that have a Parent, and forms that are being destroyed. It attaches the menu's Handle only if at least one top item is Visible, so an empty bar doesn't take up a line of the frame. If the bar is already attached, it only redraws it.

Dispatch also has to forward WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT and WM_COMMAND to ProcessMenuMessage, and fall through when the menu doesn't handle a message. I still need to check how shortcuts get routed. Tests should cover: freeing the menu detaches the bar; a menu with no visible items shows no bar; a form created after its menu was set gets the bar; and a click on a menu item fires its OnClick.